The format reference describes a station's "kind" field only by what 5 and 6, 7 and 8, and 25 and above do. It never says which kind values the compiler and the line's own stations actually use. A reader writing a station record cannot tell what is valid. The reference should list the known kinds. That list should also be the single source other parts of the tool rely on, so the documentation cannot drift from what the code knows.

Right now the "kind" field of the station record gets a fixed string passed to the `b` helper in `costruisci_treno`. That string explains the area shapes of 5/6 and 7/8 and says that 25 and above leave no mark. It does not list the values themselves. Other code probably needs the same set too, for example to recognise a kind nobody has described while the simulator still accepts it. Spelling out a second copy of the list in the prose invites mismatch. So I'll declare the list, 2, 4, 5, 6, 7, 8, 12, 24 and 28, once in the header as `tipi_stazione()`, and give it a companion `elenco_tipi_stazione()` that renders it as "2, 4, 5 … and 28". The first element gets no separator, the last is joined with " and ", and the rest with ", ".

The field description takes a `const char*`, so I'll build the text into a function-local static string and return its `c_str()`. The pointer then stays valid for as long as the reference lives. Both functions go outside the anonymous namespace because the header exposes them. The static vector is created on first use, so there is no ordering trouble when the description is built. A test should check the rendered list exactly, including the single " and " before 28. It should also check that the kind row in the Markdown reference now gives that list after "the station kind, one of".